The screen-capture sources are out of step with the project's formatting style. Lines wrap at odd points, lambdas are squeezed onto one line, and trailing comments do not line up. Re-running the formatter would rewrite these files and bury real changes in noise. The code should be brought to the formatter's output with no change in behaviour.

Several spots are laid out by hand rather than the way the formatter lays them out. In ScreenCapture::pick, the "nowrite" error message is wrapped inside the string concatenation. In ScreenCapture::begin, the events passed to makeRecording_ use designated initialisers, and the started, finished and failed lambdas sit in a compressed block. Trailing comments in SoundClock, StreamEvents and RecordingOutput::Events are misaligned. Parameter lists in the ScreenCapture constructor wrap early and those in ScreenSource::open are misaligned, and the tests have the same problems in SCOPED_TRACE calls, EXPECT_EQ on parsed JSON, and the RecordingMaker lambda's trailing return type.

I am not rewriting anything by hand to some other taste. Running the formatter over every affected file, headers and tests included, keeps future runs a no-op. The lambdas in begin get broken out with their bodies on separate lines, and the message stays one expression on its own line. Nothing semantic may move: the JSON keys, the message text built from strerror and errno, and the captured variables must all stay identical. The existing tests already pin the exact "nowrite" and "denied" messages, so they should pass unchanged and are enough to confirm the behaviour is the same.